The demo report rendering test runs once per database backend and per zoom. The rendered picture does not depend on the database, so the extra backend rows only repeat the same check and slow the suite. It should run once per zoom level.

Right now rendersTheDemoReport_data adds the backend column through clsTestDatabase::AddBackendColumn. It then loops over clsTestDatabase::Backends(), making a "zoom 1" and a "zoom 2" row for each backend. The test body opens its database with QXRF_OPEN_DB, which probably reads that backend column. The test opens the 科目余额表 report and checks what gets drawn. The database only supplies the stored report definition, so every backend produces the same picture. The extra rows cost setup time and prove nothing new. The same tidying is going on across the other test files, where duplicate and overlapping cases are being cut.

I'll keep the zoom column with two plain rows, "zoom 1" and "zoom 2", and drop the backend column. Since QXRF_OPEN_DB probably expects that column, the body will build a clsTestDatabase directly for "sqlite" with the same two true flags and check it with QVERIFY(db.Ready()). Picking a fixed backend beats keeping the backend loop and skipping all but one. A short comment will say why one database is enough. What the test pins down stays as it is: the rendered demo report at zoom 1 and zoom 2.